Reading long inline texts and shared strings, such as notes of many lines, is slow when they mix scripts. The text scanner advances byte by byte and stops each time the text switches between ASCII and other characters. That happens almost constantly in text with Cyrillic, CJK, Greek, Hebrew, Arabic, Devanagari, Thai or emoji. I want such texts read substantially faster. Every verdict must still match libxml2 exactly: the same well-formedness result, and the same choice between reading a text ourselves and leaving it to libxml2, whatever fault the text holds and wherever it sits.

Today XmlScanner::text runs a tight loop over is_plain bytes. On any other byte it looks at that byte: '&' goes to entities and character references, and anything beyond ASCII goes through the character checks that character_at performs. In mixed-script text the plain loop runs only a few bytes before breaking out. So the cost comes from branching on the kind of every character, not from the checks themselves. One- to four-byte characters alternate too irregularly for any branch prediction to help.

I'll build a table-driven UTF-8 automaton in the utf8 header. It has a row of 64 bits per byte, and states are multiples of 6, so each byte costs one shift and mask with no branch. Its ASCII rule is supplied by the caller. Here that rule accepts tab, newline and printable ASCII except '<', '&' and '>', and U+FFFE and U+FFFF are refused. Everything the table refuses is left to the existing loop: carriage return, DEL, controls, '>' (for "]]>"), cut or overlong forms, surrogates and stray continuation bytes. In skip_text_stretches I run 32 bytes at a time. If a stretch ends inside a character, I finish that character. If the state is not accept, I return the stretch's start. The byte-wise code then finds and classifies the exact fault, so the fast path never needs to know where the fault lies or what it is. That is simpler and safer than trying to resume mid-stretch.

Edge cases: the limit is the first '<', or data.size() when there is none, so stretches never cross into markup. A character cut off at the limit leaves a non-accept state, so I fall back and the old path returns Incomplete as before. A skip returns only character starts, because each stretch is extended to a whole character. After each '&', which the byte-wise loop consumes, I turn stretches back on. Otherwise they run only on entry.

The test needs a long multi-script line repeated, with a fault placed at offsets 0, 1, 30, 31, 32, 33, 63, 64, 65 and 100. That covers the first and last byte of a stretch, a character spanning two stretches, and the start of the next one. For each fault it should check agreement with libxml2 plus the expected well_formed and scanned flags. Faults that the scanner handles itself, such as entities, references, '>' and U+FFFD, must keep being scanned. The row_with and inline_text helpers in the test move out to free functions so the new test can use them.